Some series stamp every volume with the same acquisition time, or stamp a label/control pair alike. The arrival timeline then works out lags and lateness from times that cannot tell the volumes apart, which gives misleading export-lag figures. Such a run should have no timeline figures from the first repeated stamp on, and per-volume events should flag it. The reports should also say why the timeline is missing, not claim the input records no acquisition times.

Right now a TimelinePoint carries a lag and a late flag, and the series timeline keeps a scan origin, a host origin and the last lag. Nothing checks that each volume's acquisition time moves forward from the one before it. So a series stamped once, or pairs stamped alike, gets lags that mean nothing. The summary has a single way to report that no timeline exists: timedVolumes == 0. The reports hard-code the reason "the input records no acquisition times", which is wrong for this case. I'll keep the last scan time and a sticky repeated flag in the timeline, and mark each point repeatsTime once a stamp is no later than the one before it. I use no-later, not strictly equal, so that a stamp going backward counts too. Once it happens, the series has no timeline from there on.

TimelineSummary gets repeatedAt, the 1-based volume where the repeat first showed, with 0 meaning none. When repeatedAt is set it should give no figures, so the existing timedVolumes == 0 checks in the reports still take the no-timeline branch. A new timelineAbsence returns the reason: none recorded, or not telling the volumes apart, or empty when there is a timeline. The maps JSON and the text line then use it in place of the fixed string, and the end event carries it as timeline_absent. The volume event also carries repeats_time. The live-series test should require a timeline for the Siemens mosaics. Where there is a timeline, the last volume should land about (n − 1)·TR after the first. Where there is none, the reason string must not be empty.